Every flow test fixture for the main window repeats the same setup. Each one makes sure the application object exists, sets the title, creates per-test folders, builds start options from the program and work folders, and holds a scripted-dialog seam. The counter-label lookup is also copied in several places. I want one shared base every flow test starts from, so fixes to setup or teardown land in one place and the fixtures stop drifting apart.

Today FlowEdit's SetUp calls flow::EnsureApplication, sets the title to "Tolvaria Feldwerker", and builds a flow::Folders tagged with the current gtest name. It then fills a StartOptions with ProgramDir and an Args list holding the work dir, and keeps its own plat::ScopedScriptedDialogs and dirs_ members. FlowStart and FlowCommands do the same almost line for line. Each of the three also has its own Counter loop over PaletteOrder that reads StaticText[10 + i], with "?" as the fallback. The cause is plain duplication: nothing shared owns the common setup. I'm making FlowEdit derive from flow::FlowTest. Its SetUp calls FlowTest::SetUp first and then constructs TForm1 from Options(dirs_->WorkDir()), and the seam and dirs_ members go away because the base holds them. Counter stays as a member but forwards to flow::Counter, so the test bodies keep working.

The ordering matters here. The base SetUp has to run before the form is created so that dirs_ exists. The form_ member is still declared in the derived class, so it is destroyed before the base's dirs_ and seam. That way the folders outlive the form, as they did before.

Folders no longer takes a tag and no longer removes the root itself. The header also drops EnsureApplication, so how the application object gets made still needs a look. The FlowEdit tests themselves should still pass unchanged. They pin the hex centres, the cell terrain, and the counter texts through the shared helper.